The same hex-digit parser is copied into two places as a private helper. One copy is in the crypt library's hex decoding in DecryptStr, the other is in a scale-frame decoder that checks a checksum. They are word-for-word the same. I want one shared routine for turning a hex character (either case) into its value, so both callers use it and stay in step. Behaviour should not change.

At present DecryptStr in TCryptLib walks the hex text two characters at a time. It turns each character into a value with a file-local hexDigit that accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. If either half of a pair is negative, it throws the "not hexlook string" error. The A9Decode frame decoder has an identical copy in its own anonymous namespace for frame[8] and frame[9]. The copies match exactly, so this is plain duplication. The natural home is the common string-utilities module, which already holds small character helpers like DeleteChars and LastCharPos. I'll add a public function there named HexDigitValue, documented as returning -1 for non-hex characters. A name distinct from the local one also avoids clashing with the anonymous-namespace helpers during the switch.

In this file I delete the local helper, include the MStrings header, and call the shared function in the decrypt loop. The weighing decoder gets the same treatment. Checking `hi < 0 || lo < 0` still depends on the -1 sentinel, so the shared version has to keep that contract. A unit test should cover all three digit ranges in both cases. It should also check the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. A DecryptStr test with a non-hex character should still throw.